The painter fuzz target caps only the parser's work, and it does so with its own hard-coded figure. A long layout can still push a run past the fuzzer's time limit under the sanitizers. Every RMN fuzz target should share the same lower work limits, covering both parsing and layout.

DrawRmn sets ARMusic::sMaxPassWork to a literal 2.0e5 before it parses and draws through QRazidPainter. It leaves GRMusic's layout work limit untouched. That means music which gets past the parser can still cost a lot of layout work, and with sanitizers that may exceed the fuzzer's two-second limit. The fuzz header now offers shared constants, kFuzzPassWork and kFuzzLayoutWork. ParseRmn and LayoutRmn are being moved onto them as well, and I want DrawRmn to use the same values so the three targets stay in step.

So DrawRmn should set both ARMusic::sMaxPassWork and GRMusic::sMaxLayoutWork from those constants, and include GRMusic.h to get the layout limit. Setting them on every call is fine because the fuzzer sets them the same way each time. The limits are lower than the old ones, so the refusal paths get exercised more often, and the fuzzer should keep reaching those refusals. A sanity check would be to run the target on a large plain-music input and confirm it ends quickly, whether by drawing or by being refused.